There is no way from the command line to change which reference star an ancient star is identified with. Today I have to export the edition to CSV, edit the right row, and import it again, and nothing checks that the numbers I type exist. I want an `--identify N=R[,N=R...]` option that sets ancient star N (running number 1 to 1028) to reference star R, with 0 meaning none. It should write the edition to `--output` with every other field kept as read. It should refuse, writing nothing, when a star number or reference number is unknown.

The tool now has two ways to work without analysing: `--export-edition`, and `--import-edition` paired with `--output`. `parseOptions` records in `analysisOption` the first option that only an analysis takes, and it refuses that option alongside a conversion. `importEdition` writes through a local `replaceFile`. That helper opens a temporary file with `mkstemp` next to the target, gives it the umask-derived mode, and renames it over the target only when everything is written. The tool has no operation that changes a single field of an edition.

I want a third conversion-like mode. It loads the edition and the reference catalogue the same way an analysis does, through `resolveDataFile` with the `cat1.dat` and `catb.bin` defaults. It applies the requested identifications and saves the edition. Writing a fresh edition file is better than a CSV round trip because every other field passes through untouched. `writeEdition` already refuses anything it cannot write back exactly. The careful write-then-rename should not stay private to this file. Saving an edition is probably about to be needed by the viewer too, for identifying from the nearest-stars list. So I move it into a shared `catalog/safe_write` as `replaceFileWith`, and add `saveEdition` beside `writeEdition`. `importEdition` and the new `identifyStars` then share one path. Once `fchmod` and `umask` leave this file, `sys/stat.h` can go.

Parsing the value: I split on commas and split each item at `=`. Both sides go through `parseDouble`, and I accept them only if they are whole numbers no larger in magnitude than 1e6, so the cast to int cannot overflow. A trailing comma leaves an empty item at the end. Because the loop runs while `start <= text.size()`, that empty item is still examined. It is then rejected, because an empty item has no `=`. I check the range of ancient numbers against the edition itself with `starPlaceOf`, not against a fixed constant. A reference number other than 0 must be found by `lookUpReferenceStar` in the catalogue's index. Every pair is checked before `saveEdition`, and the function returns as soon as one fails, so a bad pair means nothing is written. If a number repeats, the later pair wins.

Option rules need care. `--identify` joins `takesValue`. The three modes are counted, and more than one is a usage error. `--output` must be present exactly when `--import-edition` or `--identify` is. `--identify` and `--reference` both have to leave `analysisOption` alone, because identifying reads the reference catalogue. That change would let `--reference` slip silently past an export or import, so I refuse that pairing explicitly. The help text and the dispatch in `main` gain the new mode.

The messages have to be clear: "there is no ancient star N (1 to 1028)", and "reference star R is not in" followed by the path. A failure here returns `kExitFailure`, which matches the documented meaning of exit status 1.

Tests should check the following:
- A valid `--identify` with `--output` changes only the named stars' identifications, and 0 clears one.
- Number 0, or one past the last star, fails and leaves the output path absent or unchanged.
- An unknown reference number fails the same way.
- `--identify` without `--output`, or together with `--export-edition`, is a usage error.
- An analysis option such as `--epoch` alongside `--identify` is a usage error.
- `--reference` with `--export-edition` is refused.
- Values such as `3=4,`, `3.5=4` and `3` are rejected.
- Import still produces the same file it did before.